Solid square list markers are sometimes misread as filled discs, so a list's bullet style comes out wrong. A solid square should be recognised as a square even when its ink does not fill nearly all of its bounding box, for example from scanning noise or anti-aliased edges. A real disc should still be recognised as a disc.

Right now markerShape splits filled shapes only by fill ratio. At 0.9 or more it calls the shape a square, at 0.6 or more a disc. A square whose edges were softened or thinned by thresholding can fall below 0.9 and gets labelled a disc. Lowering the 0.9 cutoff would just move the overlap, because a dense disc and a ragged square reach similar fill values. What actually tells them apart is geometry. A disc leaves the four corner pixels of its box empty, and a square inks them. So I count ink at box.left/right × top/bottom with isInk. Three or more inked corners means square, and fill ≥ 0.9 stays as a fallback for squares that lost corners.

I accept one missing corner because a single eroded corner is common. Two inked corners could be a disc sitting against a stray speck, so I do not go that low. The hollow branch runs before this check and stays as it is. Tests should cover a solid square with fill around 0.8 and full corners, which must come out as square. A disc with fill around 0.8 must come out as disc. A square with one corner knocked out must still be square.